When the main window opens, the vendor link labels (the program, results and tool pages, plus the vendor home address) show no captions that follow the configured vendor site. They should show the current addresses right at startup, so users see where clicking will take them.

FormShow sets up the startup state: it reads LaufMax from UpDown7, defaults the proxy port to "80" when the proxy host edit is empty, sets ZahlenFile, clears interrupted rewrites and seeds the random generator. Nothing in it fills in the link labels from the vendor address. The caption logic now lives in the online web-links unit as showVendorLinks. It builds Label52, Label54 and Label56 from vendorAddress plus their page paths, and gives Label43 and Label44 the bare site. So FormShow only has to call it, which means including online/web_links.h.

I call it after the proxy defaults and before the data file setup. It probably doesn't depend on ZahlenFile or on the seed, but whether vendorAddress reads anything that FormShow sets later still needs a look. I could build the captions inline in FormShow, but that would spread the URL paths across units. Label52Click opens whatever caption the sender has, so the captions have to be right before any click. The click handlers are registered in registerMainWindowHandlers through registerWebLinkHandlers. A test should check that after FormShow each label's caption equals vendorAddress plus its expected path.